Daily totals and the chart data can only be worked out by walking the report's DOM rows: they read the usage type attribute and the cell count from the elements, and they insert the day-total cells while adding things up. So a report run without a report document cannot produce its daily totals, last-day usage or chart lines. These figures should come from the row figures alone. The document, when one is wanted, should be decorated as before. Every figure a report hands on must be identical whether or not the document is built.

Today DailyTotals::apply takes the DOM rows together with a parallel vector of RowFigures that still includes the header rows. It walks from the bottom row up to index 1 and uses the key "Over" for the header rows, so the topmost run gets closed. Whenever the day key changes it calls closeRun on the row below. closeRun does two jobs at once: it inserts the rowspanning "dailytotal" cell, and it records the ReportDay and m_lastDayUsageKB. Arithmetic and decoration are tangled together, so nothing can be counted unless there are elements to write into.

ChartTexts depends on the DOM even more. It reads the "usagetype" attribute back off each element, and it treats a row as the end of a day when its cell count is 10. For a nine-cell portal row, that test only holds because the daily total cell has already been inserted into it. The chart text therefore depends on the order in which the DOM was mutated.

I will split DailyTotals into two steps. compute works over a span of the kept RowFigures only, with no header entries. It walks from kept.size() down to 0, and position 0 stands for the header that closes the topmost run. For each run it records the index of its top row in kept, and it keeps a per-row flag saying whether that row opens a day. It also sets m_lastDayUsageKB there, so that figure no longer depends on a document. decorate then loops over the recorded runs and inserts the same cell, with the same content, alignment and class, into keptRows[run.topRow]. daysTopFirst reads the days off the runs in reverse. I could have passed a flag into the old apply to skip the cell insertion, but then the DOM indexing and the header offset would still be mixed into the counting. Building a throwaway document would waste work and keep the coupling in place. Separating the two steps is cleaner.

ChartTexts then needs the type and the cell count on each RowFigures instead of on the element. It replaces the test for ten cells with the row's cell count plus one when opensDay is true. This mirrors what the DOM looked like after decoration. The classify step in the builder has to fill in the type and cell count for every kept figure. It should push onto keptRows only when the report goes into a document, so keptRows has to line up index-for-index with the kept figures whenever decorate runs. I still need to check the builder's call order: compute first, then decorate only when a document is wanted.

Now for the edge cases. With no kept rows, only the header step runs, previousKey is empty, and no run is closed. That matches the old early return for too few rows. The old "Over" sentinel survives as the header key. m_opensDay is sized to kept.size(), and a run's top index is always below that, because no run can close on the first iteration. The rows with ten cells and the stray-text input also have to produce the same day ends as before.

The test should run the same month both ways, with the report document wanted and not wanted, across the plan and exclusion options, with and without parsed row nodes, and across several row shapes. It should then compare one combined text: rows read and kept, totals, days, classes, the view totals including last-day usage, and both chart strings. The existing document output tests still pin the decorated cells.